The twelve-measure flute-and-oboe duet score, with the oboe resting in measures 1 to 8, is built by hand in several test files. Each copy repeats the same loop. I want one shared definition so the fixture cannot drift between tests and new tests can reuse it.

The report test that checks a marked rest builds a vector of PartSpec inline. The flute plays "C5 D5 E5 F5" in all twelve measures. The oboe has "rest" for m <= 8 and then "G4 A4 B4 C5". The Batch fixture repeats the same loop, and the command and safety tests each define a file-local Duet() that does the same thing. I am moving Duet() into the shared test helpers next to SmallScore and declaring it in the helper header, with the comment describing the rest span. Every file then calls SmallScore(Duet()) instead of building the parts itself.

The safety tests also have a Duet(from, to) overload that does string replacement. Once Duet() comes from the shared header, the two names would sit side by side and read ambiguously. I am renaming the overload to DuetWith and updating its call sites. Keeping the overload name would not compile, because inside the anonymous namespace the two-argument Duet would hide the shared Duet() from its own body.

This only restructures test code, so no new test is needed. The existing report, batch, command and safety tests should pass unchanged. The UTF-8 case expects an exact message, "line 2, column 151", which depends on the generated XML, so the shared Duet() must produce exactly the same score as the copies it replaces.